The settings round-trip tests are meant to prove that a preference survives a restart, but they read it back in the same process. There, QSettings returns the typed values it cached on write. A real new process reads numbers back as text. A type-handling bug on load can therefore pass these tests and still break users. The tests should read preferences the way the next launch actually does.

Today the helper that seeds a value in the settings test opens a QSettings, sets the value, and syncs. The "survives restart" checks then build a fresh MusicSourceSettings, AlbumFilterSettings, or call storedThumbnailSize in the same process. Within one process QSettings seems to hand back the cached typed QVariant it was given. In a new process each number comes back from the file as a string. So a reader that mishandles a string like "8" or "187.5" never gets exercised. Calling sync alone does not help, because the cache stays. I need reads that come from the file and from nothing that has been cached.

The test home gets a way to simulate a restart. It syncs and finds the current settings file. It then points QSettings' user path at a new numbered folder inside the temporary dir and copies the file there, keeping its relative path. That leaves nothing cached for the new location. If no file exists yet, nothing is copied, and any other copy failure is fatal. The store helper should call this after writing, so seeded values are always read back as strings. Each restart check in this file calls it just before reopening: the music source, min tracks, and thumbnail size. The tests for listening sessions, display preferences, the Spotify client ID, and play history need the same call before they build their reloaded objects.